The generated picture corpus is thin in two ways. The sprite, icon and cartoon categories draw on only a few installed packages, so the images repeat a narrow set of styles. Sprite sheets are also never used the way a game actually holds them in memory. Every sprite comes out either whole at its native size or rescaled as a whole picture, so wide or tall atlases are either skipped or squashed.

I want more variety from more installed game and icon sets. I also want some sprite samples to be regions cut from an atlas at its original pixel scale, because those are realistic inputs that the corpus currently never produces.

findSources builds the category lists from fixed directories. For sprites that means pingus images (minus backgrounds), lbreakout2 gfx (minus "back" files) and kobo-deluxe gfx. Icons come from Tango at four sizes. Cartoons come from tuxpaint starters and stamps plus the lbreakout2 backgrounds. Adding tecnoballz and the ceferino PNGs to sprite, nuoveXT2 icons at several sizes to icon, and the ceferino JPGs to cartoon widens each pool. Missing directories should probably just contribute nothing, but filesUnder's handling of that still needs a check. The split of ceferino by extension is a guess that its PNGs are sprites and its JPGs are backdrops, which seems the right call for cartoon-like scenes.

In makePicture, a source that fits the size and pixel limits is used "native". Anything else in icon, sprite or cartoon is rescaled whole with its aspect kept. A large atlas therefore always gets shrunk, and its pixel-art detail is lost. I'll add a branch before the rescale path, for sprites only. It applies when the source is at least max(w, 64) wide and at least 64 tall, and then either with a 0.3 chance or always when a side exceeds kMaxSide. It cuts a w-wide region at a random offset, with the height taken from pickHeight and clamped to the source height. Putting the branch after the native check keeps small sprites native. Putting it before the rescale keeps oversized atlases from being squeezed.

There are edge cases to watch. Because width ≥ w, the rng.range bound src.width() - cw is non-negative. The clamp does the same for the height. I assume rng.range's upper bound is inclusive, or at least that a zero range is fine, so that still needs a look. The crop is only w×ch, so maxPixels should hold if pickHeight respects it. The clamp can only lower the height. A test should pin down three things: atlas crops never exceed the requested width or the pixel budget, their offsets stay inside the source, and oversized sprites always take this path instead of the whole-picture rescale.